When a row of tabs is drawn, every tab frame has its own clip rectangle, so the batcher cannot join the frames. The labels drawn over them should still gather into one command after the last frame, because each label lies over its own frame only. The wanted result for six such tabs is six frame commands followed by a single label command. Text, where one command holds many glyph quads and the triangles do not always come in rising index order, should also be covered so that reordering never changes the drawn pixels.

The test helper `ListBuilder` can build only one shape per command. `quad` pushes four vertices and passes six fixed indices in rising order to `command`, which takes a `std::initializer_list`. Real text is not like that. One command carries many glyph quads, and nothing promises that their triangles come in vertex order. If the batcher's overlap or reordering logic assumes one quad per command, or rising indices, the current random scenes would never show it.

I will add a `quads` helper that builds several rectangles in one command, as text is drawn. `quad` becomes a call to it with a single rectangle. To keep indices from simply rising, the helper rotates the index list by whole triangles: three indices times `rotate % (2 * rects.size())`, since each quad gives two triangles. The modulo keeps the offset in range for any `rotate` value, including a raw `rng()` result. An empty rectangle list would make that modulo a division by zero. In the random scene the glyph loop starts at `x` and runs while below `x + w`, so it probably always yields at least one glyph as long as `w` is positive. That is worth checking against how `w` is drawn. Since the indices are now built at run time, `command` has to take a `const std::vector<ImDrawIdx>&`. Braced lists at other call sites, probably `triangle`, still convert to it. `std::rotate` needs `<algorithm>`.

I prefer rotating over shuffling because rotation keeps every triangle intact and stays cheap to reason about. It still breaks the link between command order and index order. Mixing it into `RandomScenesDrawTheSamePixels` as a new branch lets the existing pixel comparison act as the oracle. The new branch draws extra values from `rng()`, so the scenes the test generates will differ from before. The totals of commands before and after are only summed, so that should be fine.

The main behaviour I want to pin down is the tabs case. There are six frames with texture 2 at x = 0.6 + 30i, each 28.5 wide and clipped to exactly its own rectangle. Over each sits a label with texture 3 that uses the full-screen clip. The fractional position and width mean the clips probably lose a column when they are turned into pixel scissors, so neighbouring frames neither touch nor share a clip and cannot merge. Each label overlaps only its own frame. It should therefore be able to move past all the later frames, since it overlaps none of them, and join the other labels.

After `batch_and_check`, the test asserts there are seven commands: the first six with texture 2, and the seventh with texture 3 holding 36 indices, six quads of six each. If the batcher today only moves a label when the frames in front of it have merged, this test should fail until the batching code is taught to do this. That change lives outside this test file and still needs a close look.

`batch_and_check` probably also compares pixels before and after. That covers the risk that moving labels past clipped frames changes what is drawn. The random glyph lines, with many thin quads under arbitrary clips and rotated triangle order, widen that check to text-like commands.